The fake demo server's downtime reasons are only bare id/title pairs. They have no slug, no description and no inactive flag, and there are only four of them. Because of this, the downtime dialog's query cannot be exercised properly. That query lists active reasons sorted by title and shows a description. Neither can the test that an inactive reason is refused for a downtime. The demo data needs richer, realistic reasons.

Right now DemoData() fills JobDowntimes with four entries, each just an id and a Portuguese title. The generic resource path through TMainDtoController::SelectAll<TJobDowntimeDto> filters on the inactive field and sorts by Title. Fed this data, it has nothing to filter, no description to show and no slug to navigate by. So the entries have to grow to five fields: id, slug, title, description and inactive. The record type behind JobDowntimes probably needs matching members, and that still needs checking. I will put a comment above the list giving the field order.

I am expanding the list to nine reasons. Ids 8 and 9, "reuniao-de-equipe" and "limpeza-do-posto", are marked inactive, which leaves seven active ones. I am also shortening "Aguardando inspeção da qualidade" to "Aguardando inspeção", so the title sort has a clear first item. The tests should check the exact seven active titles in sorted order, with accented and unaccented titles mixed. They should check that the first one has a non-empty description. Starting a downtime with reason 8 should throw. An insert should get id 10 and a generated slug, a second insert with the same slug should be rejected, and navigating next from "limpeza-do-posto" should land on that new id.